Edit-menu items (undo, redo, cut, copy, paste, select all) and Quit show no keyboard shortcut, and their keys do not trigger them. Binding the keys as ordinary accelerators would take Ctrl+Z or Ctrl+V away from pages that handle those keys themselves. It would also run clipboard keys twice, because WebKit already performs those in the focused page. What we want is for the menu to show the usual keys on these items, and for an item to act on its key only when the page and WebKit have left the key unused. A keypress must never be performed twice.

Today a custom MenuItem has only an optional accelerator. MenuItem::create parses it with parse_accelerator and drops any text it cannot understand. That accelerator goes through the window's accel group, so it acts before the page sees the key. PredefinedItem holds only kind, label and optional about metadata, with no keys at all. That leaves the editing items and Quit with no shortcut. Adding plain accelerators is the obvious route the code suggests, but it is the wrong order here. Ctrl+Z would never reach an in-page editor that does its own undo, and Ctrl+C/X/V would run once by the accel group and again by WebKit in the page.

So I am adding a second, separate kind of key: a list of accelerator texts that act only after the focused page has left the key unused. MenuItem::create gets a defaulted PageShortcuts parameter and PredefinedItem gets a defaulted field, so existing callers keep compiling. Texts are parsed up front, and unknown ones are dropped, the same way an accelerator is dropped. The parsed keys are kept in order because the first one is the one shown on the item. I will also make parse_accelerator try the exact, case-sensitive key name first, so names like "KP_Add" resolve. The window needs a per-window page-key dispatcher. When a menu is reinstalled, the keys owned by the old menu bar must be removed before that bar is destroyed, so they do not trigger stale items. The menu builder then passes Ctrl+Z, Ctrl+Shift+Z, Ctrl+X/C/V and Ctrl+Q.

Tests should pin down several things. Unparseable shortcut texts are dropped and the rest keep their order. shortcuts() returns what was parsed. "KP_Add" parses to the right keyval. A key the page consumes does not activate the item. An unused key activates it exactly once. Reinstalling the menu leaves no shortcuts from the old bar behind.